The launcher builds its own windows (the main launcher window, the splash, the credits and the black backdrop) from styles hard-coded in each class's constructor. Those styles have no counterpart in the generated Windows resource script, so the windows don't exist as dialog templates on Windows. We want each of these windows described once, in the resources, and have make-art write a matching dialog template into the resource script, so every window shares one definition with its frame, caption and task-bar behaviour. The script header should also say where its content comes from.

Today ResourceScript writes the header, the string table, a DIALOGEX for each entry of resources::DialogLayouts(), and the version block. Nothing is emitted for the launcher's own windows. The code still builds those windows from literals scattered around: a "Velorin Launcher" caption style in CLauncherDlg, a thin frame in CBackdropDlg, and intro::PopupStyle() for splash and credits. A single list of window templates in resources, each holding a WindowStyle (now with a templateId) plus the template's size and its style and extended-style strings, lets the script writer and the window classes read the same data.

In the writer I add a second loop after the dialog layouts. It emits an empty DIALOGEX for each template, with its id, size and STYLE, EXSTYLE only when the extended styles are non-empty, and CAPTION only when the caption is non-empty, so captionless windows such as the backdrop get no caption line. I take the font from a default-constructed DialogLayout rather than repeating the point size and face here, so these windows keep the font every other dialog has. The comment at the top of the generated file has to mention the window templates, and it wraps onto a third line.

Other files need changes too. FrameKind gains Dialog, WindowStyle gains templateId, and the constructors switch to WindowStyleOf(kLauncherTemplate) and the others. The Win32 window test should loop over every template. For each one it should check the caption text, the task-bar button against ownership, the absence of min/max/thick-frame, and that placing the window at an outer size leaves exactly the client area its frame kind implies.